The image format chooser still has rough edges around stopping a run and around keyboard use. If I press Escape partway through a file, that file is reported as a failure, although it was only interrupted. If I stop a run in which nothing failed, nothing tells me the run ended early or how many files remain. Any report can pop up over the DONE feedback and its puff, or hide behind them. Tab does not move through the chooser in reading order, and the format buttons have no names. Stopping should report plainly, and the chooser should work well from the keyboard.

Today `imagecontrol::run` takes each item from `qconvert::instance().CryptFileArray`, increments `next` before calling `row.operation`, adds the item to `failed` with its reason when the call returns false, and breaks as soon as `Shell::request()` is not `None`. The file that was being converted when Escape came in therefore counts as processed. If the tool gave up on it for that reason, it shows up in the failure list. After the loop the code works out which files were not reached and keeps them listed, probably from `next`. It returns without a word on Quit or when nothing failed, and otherwise calls `WarningBox` right away.

So the interrupted file is the first thing to fix. I will check the result before moving on. If the operation returned false, a stop is pending, and `why` equals `alienimage::StoppedReason`, I break without advancing `next`. That file then joins the not-reached files and stays in the list. It is not a failure. A file that truly failed, or that finished just as the stop arrived, still advances as before. I also count `converted` so the report can say how far the run got. I match on the stop reason and do not treat every false result during a stop as "stopped", because a real failure that happens to coincide with Escape should still be reported.

The ending also changes. On Quit it still returns with nothing to ask. On Stop it always reports. When there are no failures, an information box titled "Conversion stopped" carries the stop sentence. When there are failures, the warning keeps its summary and uses the stop sentence as its note. The sentence comes from `stopSentence(finished, total, listed)`, where finished is converted plus failed and listed is total minus converted. It needs care with singular and plural: "it is still listed" for a single file, "all N are still listed" when nothing converted, and "N is/are still listed" otherwise. Because it now picks between a warning and an information box, `WarningBox` gives way to a `ReportBox` that takes the kind. With no details, it shows a plain box with no list.

Before any report, I wait for the progress window, the doner, and the poof to go. A small local event loop polls `progressdes::existing()`, `doner::existing()` and `desktop::poofShowing()` every 10 ms and excludes user input, as during the run. A fixed delay would guess at animation lengths. Showing the box first is the current problem. I cap the wait at 10000 ms and skip the report if the feedback never ends or the loop is torn down by quitting. Showing a box behind a stuck puff, or while the application is going, is worse than showing none.

For the keyboard, each `BevelButton` gets its row's label, which gives it an accessible name. The static labels become buddies of the checkbox and the name field. The tab order runs from the checkbox to the name field and then through `formatButtons()` in table order. I map button numbers to widgets with a small indexed array. The window also takes `WindowRole::Utility`. That changes how it stands on the desktop, including its type and its taskbar and pager states, so the X session checks need to expect that.

Tests should pin down several things. Tab visits "Auto ( Batch-Multiple Files )", "Desired Image File Name", then JPEG through BMP, and wraps back to the start. Stopping during a file leaves that file listed and out of the failures. A stop with no failures gives the information box with the right sentence. The singular and "all" wordings of `stopSentence` need their own checks.